On Windows, the program's remembered settings go to an INI file in the configuration folder, not to the registry. That differs from what a Windows user and the shell-shared values expect. Settings should be kept under HKEY_CURRENT_USER\SOFTWARE\ZelvoPictrove on Windows. Other platforms keep the INI file, and an explicitly given file (tests, portable set-up) should still work everywhere.

Today SettingsStore always opens an INI file through QSettings, user scope, organisation "ZelvoPictrove". The header even says that nothing here touches a registry, and that on Windows the same class only "would" write the registry key. The operations already carry registry names (reg_read_string, reg_write_dword and the rest), so callers are written as if for the registry. Only the storage backend is wrong on Windows. Other parts of the port are moving in the same direction: the item list now takes its base folder from user_data_base in user_places.h instead of QStandardPaths, and launchers become .lnk files on Windows. So the registry key's location probably belongs in user_places.h as well.

I'd rather not add a second class or scatter ifdefs through every read and write. Instead I keep a QSettings::Format member, format_, next to file_. It defaults to IniFormat, and the default constructor switches it to the native format with the registry key on Windows. The explicit-file constructor stays INI, so tests and portable set-ups behave the same on every platform. file_path() then returns either the file path or the key, and its comment has to say so. Each operation opens QSettings with format_ and file_, so the Windows and non-Windows paths differ only in construction. Tests should pin down that an explicit file still round-trips strings and dwords, including an unsigned 32-bit value above the signed range. On Windows, the default store should read back what it writes under the key.